Progress only counts a copied file's bytes once the whole file is done. A large file therefore shows no movement for a long time, and a stop must wait until that file finishes. Bytes should show as they are copied, and a stop should take effect mid-file.

Today the progress class has a single add_copied(bytes), which adds the file's size to bytes_ and bumps copied_ together. It is called once, after the copy succeeds. The byte count is tied to whole files, so a multi-gigabyte file looks stalled. I'll split it into add_bytes, which can be called many times per file, and add_copied_file, which counts the finished file. Then the platform copy can report chunks, and the caller can ask between them whether a stop was requested.

An edge case: the Windows path copies in one call and reports no chunks, and the read-write loop may report fewer bytes than the size read for comparison. So the caller records what it has reported and adds only the shortfall at the end, which avoids counting twice. A copy that is dropped for a stop should count as not begun rather than as a failure. A test should pin down that bytes grow mid-file, that the totals match the file size exactly, and that a stop during a large file ends it early.